The Qt fallback file dialog should use the host window's palette as given. Today it overrides the popup's highlighted-text colour with the ordinary text colour so the lightly tinted current row keeps normal text. That override reaches every highlighted element in the dialog, not just that row, and departs from the palette the application chose. Drop the override. The dark path bar and Chinese dates must stay as they are.

In fitFallbackDialog, after clearing the path bar's background to transparent, the code reads the popup's palette.text through QQmlProperty and writes it into palette.highlightedText. The aim was that the current row, which is only lightly tinted with the highlight, keeps its name in the text colour and not the white meant for full highlights. The override is set on the popup's palette, though, so it probably applies to anything in the dialog that draws highlighted text, such as a full selection or a highlighted menu entry. There, text in the plain text colour may sit on a strong highlight. Instead of narrowing it to the row delegates, which would mean reaching into more of Qt's private item tree, I remove it and let the dialog inherit the window's palette unchanged.

The test needs to change with it. The window in fallbackDialogTakesTheThemeAndTheLocale sets highlightedText to "red" only so the override could be observed, so I remove that entry. I also drop the check that finds fileDialogDelegate0, confirms it is highlighted, and compares the "a.mp3" text to white. The comment about the tinted row goes too. What the test should still pin down is that the pixel behind the path bar's right edge has lightness under 100 and that modification dates are written in the Chinese short format.